The how-to page in the pause menu covers only arrow keys, space, and blue, green and red walls. It packs them into one space-padded instruction string. Players need a proper page that explains every kind of block, zone, control and pickup a level can hold.

Today DisplayHowTo(true) pushes kHowTo through SetPlayerInstructions. kHowTo is a single string padded with runs of spaces so that it wraps into lines. Hiding the page sets the instructions back to " ". That approach leaves no room for the fuller content: magenta, light blue and yellow blocks, gravity zones, A/D and W/S controls, jumps, power-ups and boxes. I am giving LogicService its own HowToPage member, constructed with *this, that owns real lines and has Show and Hide. I also add a GetHowToPage() accessor so tests can read the lines and check IsShown. The instruction slot then stays at " " while the page is open.

There is one edge case. A player can leave the level straight from the pause menu while the page is still up. So LevelExit has to call howToPage.Hide(), or the page would stay on screen after the level is gone. The test should check three things. The instructions read " " while the page shows. Every topic keyword appears in the page's lines. The page is no longer shown after ESC returns to the pause menu.